A saved record cannot be rolled back to one of its kept earlier versions, because no dialog lets the user pick one. Users should see each kept version with its time and trip count. A version that cannot be read should show its reason and not be selectable, so a bad backup is never restored.

The session is gaining a restoreVersion step. It gathers the kept backups of the current file into a VersionDialogData and asks the prompts interface to let the user choose one. The window-side implementation of that prompt doesn't exist yet. The pattern here is plain: chooseMergeFiles builds its dialog with Owner(), runs exec(), and copies the result back into the data. I'll add chooseVersion to the window prompts the same way, backed by CVersionsDlg, and include its header.

The main edge case is a row that fails to load. The dialog reports -1 from chosen() when the selected row is unreadable. So even after Accept, I write chosen into the data and return true only when it is >= 0. The header needs the override declared, and the fake prompts used in tests need a matching hook. The dialog test should pin down that an unreadable first row gives -1 and that selecting a readable row gives its index.